Opening a collection can hang or misbehave when one of its files is not a regular file. A FIFO placed at "meta.json" or "wal.log" makes open wait forever instead of failing. A FIFO or device at "sparse.bin", "hnsw.graph" or "vectors.mmap" can never be read, and a later save would write into it in place, where a FIFO blocks the writer. Separately, a collection whose meta names the faiss index type throws and aborts the whole client opening. Open should fail cleanly with a proper error, or recover by discarding the unusable caches, and never block.

Today `Collection::open` removes a leftover "wal.log.tmp" and the stale writer temporaries. It then reads "meta.json" with `read_whole_file`, loads "sparse.bin" only when `is_regular_file` says so, and replays "wal.log" through `open_read` once `status_readable` passes. None of these reads asks what kind of file it is opening. A FIFO at "meta.json" or "wal.log" therefore makes open wait for a writer that never comes. The `is_regular_file` check on "sparse.bin" keeps the load from reading a FIFO, but it leaves the file in place. The save that later rewrites the sparse checkpoint, or the HNSW graph, or the mmap cache, then opens that same path for writing and blocks. The documented contract also says the faiss type throws `InvariantFailure`, and that throw escapes the client's opening of the whole data directory.

The files fall into two groups. "meta.json" and "wal.log" are authoritative, so an irregular one is an error: Io, and the collection does not open. "sparse.bin", "hnsw.graph" and "vectors.mmap" are all derived from the log. Open already tolerates them being missing or unloadable, so an irregular one can simply be removed early in open. That way no later save ever meets it. For the authoritative files, checking with stat and then opening leaves a gap in between. So the reads themselves need to refuse anything that is not a regular file without waiting on a FIFO. Probably that means opening without blocking and checking with fstat on the open descriptor; I still need to confirm how the read helpers do it.

The removal needs care at the edges. I use lstat, so a symlink is seen as a link, and stat then judges it by what it points at. A link to a regular file stays. A link to a FIFO or a device is removed, and only the link goes, never its target. A dangling link stays, because it names the very file a save will create. A directory also stays, since no save writes into it. Any other irregular file is removed, and a failed removal is Io, because leaving it there would bring the blocking save back. The doc comment for steps 1, 2 and 5 has to say all of this. The closing sentence changes from "the removed wal.log.tmp" to "the removed leftovers".

For faiss, the index settings are validated by a shared `check_collection_settings`. It turns the faiss type, and any unusable HNSW, promotion or quantizer settings, into InvalidConfig instead of a throw. `restore_snapshot` describes the same check in its comment, so its wording should match. Probably the client can then pass over a directory that fails to open while keeping its name reserved, so that create returns CollectionAlreadyExists until delete removes the directory. That behaviour lives outside this file and needs a look there.

Tests should pin down several behaviours. A FIFO at "meta.json" and one at "wal.log" each yield Io, and open returns instead of hanging. A FIFO at each derived file is removed, the collection still opens, and a following compaction or save completes. A link pointing at a FIFO loses only the link, while a dangling link and a directory are both left alone. A faiss meta gives InvalidConfig. At the client level, a faiss directory and a garbled-meta directory are both skipped, and each keeps its name until deleted.